When a print job ends because the printer answered a block wrongly (another code, a short answer, a wrong lead byte), the restores afterwards are probably given only the short wait meant for a printer that has gone quiet. A printer that is merely slow to answer the restore then stays in the application's error management. And when the printer resets the link during a restore, that restore is lost: the printer can stay reserved or out of its own error management, and nothing in the log says so. The restores should survive these cases, or warn when they cannot. Two clients printing at once must never interleave their jobs.

Today printExec keeps a single flag, `quiet`. It is set when the reservation is in doubt, or when `restores::printerStoppedAnswering(result)` says so. That one flag decides two things: the wait for each restore (kRestoreMs rather than kErrorManagementMs or kReleaseMs), and whether `reopen` closes the link before reopening it. A link that cannot be opened is never tried again. A restore that fails is dropped without a word, as far as this function goes.

The trouble is that the decision rests on the result code alone. A wrongly answered block probably ends the job with the same code as a broken link (TAVREL_RC_PRINTER_ENOCOM, -60), so the printer is treated as silent even though it answered. The restores then get the short wait. An answer to the error-management restore that arrives just past kRestoreMs is missed, and the printer is left in the application's error management. The second gap is a reset during a restore. Nothing reopens the link for it, so the restore simply fails.

I mean to split the flag in two. `quiet` will come from `printerStoppedAnswering(result, kel.kelIo()->ioLastExchangeEnd())`, so it looks at how the last exchange actually ended, not only at the code. `fresh` will be `inDoubt || restores::endedOnAFailedExchange(result)`. A wrong answer still leaves the link suspect and still needs a fresh connection, but it is not silence.

Each restore will go through `restores::tryOnceMore`, inside its existing `ExchangeDeadline`. If the link is reset or refused, the restore is sent one more time on a newly opened connection, within the same wait. I prefer one extra try inside that wait over a retry loop or an added wait: the time printExec spends on restores stays bounded. If the error-management restore still fails, a warning says the printer's own error management was not given back. The release should get a matching "was not released" warning, and that part still needs finishing.

The simulators have to be able to produce these faults. In the Tav engine, a reset step must happen before the request is taken in. Otherwise the printer would have acted on a request whose answer was lost, and a retry would prove nothing. The Kel simulator probably needs Reset and Late faults that can skip the first occurrences of a code. The Tav two-client test also depends on the engine's session state. The edge case I care about is a printer that resets every restore every time. Then the job still returns 0, each restore is sent twice, the printer stays reserved and in the application's error management, and exactly one warning of each kind is logged.

The tests should pin down four things. First, with two handles on a printer that holds one reservation, the second job either is refused at once with -11 and sends nothing after its reservation attempt, or, on a heavily loaded machine, prints only after the first job has finished. The frames must never interleave, and the printer must end unreserved. Second, for each kind of wrong answer, with the 'h' read answered kRestoreMs + 200 ms late, the job returns -60 and the frames are exactly reserve, T1, P, release. The error-management byte must be restored to 1. Third, a reset on the error-management read or on the release repeats just that exchange, and a reset on its write repeats the read and the write. Fourth, the all-reset case gives the two warnings described above. These cases wait in real time, so they go in suites of their own, and the wrong-answer cases run in parallel.